During the first minute after the finder opens, the strip chart does not put the newest reading at the right edge. A reading 30 s in is drawn halfway across. The chart should always show "now" at the right and place each reading by its age, so the axis labels read true from the start.

Right now `chart()` builds a window from `fromMs = max(0, newest − kRecentMs)` to `fromMs + kRecentMs`, and `chartX` maps a time by its share of that window. Once a minute has passed this is fine. Before that, the clamp at zero pins the window to [0, kRecentMs], so the newest reading lands partway across, and the left part of the chart holds the early readings instead of the right. Dropping the `max` would also fix it with a negative `fromMs`. I'd rather describe the view as `nowMs` plus `spanMs` and have `chartX` measure age back from the right edge, because that states the intent directly.

The age gets clamped to [0, 1]. A time after `nowMs` stays at the right edge, and anything older than the span stays at the left. A zero span gives age 0, so the point goes to the right edge, which is also where the old fallback share of 1 put it. The existing layout test moves to the new fields and gains a future-time case. A new test should check that the same ages land on the same x both 30 s and an hour into the run. `StripChartView` and the header comment need the matching field change, and any other users of `fromMs`/`toMs` probably need a look too.